In the overtime entry form, a bad or missing date on an overtime record brings up the generic date warning under a warning title. That does not match the form's other refusals, which all use its error title. The date refusal should read like the other overtime refusals. It should also cover a typed entry that does not match the date in its picker.

Right now entryMayBeStored runs the date step through DatePairs->AcceptDates. It passes RocDatePairs::kInvalidDateText and the pair index {1}, and that call probably puts up its own message. After that comes a separate isNull check on TDBDate1[1], which refuses with RocDatePairs::kInvalidDateText under RocDatePairs::kWarningTitle. The employee and hours checks both go through the local refuse helper with kErrorTitle and their own OvertimeEntryCheck text. So the date step stands out both in its wording and in its title. I want a single refusal for both date failures.

I'll ask the pair object for the first refused pair among {1} without letting it report anything itself. Then I'll join that test with the null check and send both through refuse with a new OvertimeEntryCheck::kDateText and kErrorTitle, focusing TDBMask1[1]. firstRefusedPair probably returns a negative value when every pair is accepted. I still need to confirm that and whether it stays silent. kDateText has to be added next to the other OvertimeEntryCheck texts. Tests should check that an empty date, and a typed entry that disagrees with the picker, each give the new text under the error title, and that a valid date moves on to the hours check.